On a PC with no printer installed, the PDF printer is the only one, and printing pay statements from the print list with 인쇄 F7 goes wrong. The save-file dialog for the PDF comes up in the middle of the run, where the progress box can cover it. The clerk's 취소 in that box is not reliably honoured. The clerk should be asked for the file once, before printing starts. Cancelling that dialog should print nothing, and one file should hold every ticked statement. 취소 should stop after the last whole statement. A file that cannot be written should be reported.

Today `frmPrintList::PrintPayStatements` builds its `QProgressDialog` with a minimum duration of 800 and hands the printing code a progress callback. That callback only sets the value and returns whether the box was cancelled. The PDF file name is not asked for here at all. It is asked for inside `Printer::startDoc`, when the device has no output file, through `kw::ui::getSaveFileName`. So with only the PDF printer the question arrives only once the document starts, after the progress box already exists. The file dialog can open under a window-modal box. The callback never processes events, so a click on 취소 probably does not get through between statements.

I want the question asked up front, before the wait cursor and the progress box. To do that I lift the dialog code out of `startDoc` into a shared `askPdfFileName` in the printer module. It keeps the illegal-character replacement in the suggested name, the arrow override cursor and the added ".pdf" suffix. `startDoc` then calls it, so other print paths behave as before. `PrintPayStatements` calls it itself and hands the result to `device.setOutputFile`, so `startDoc` finds a file and does not ask again. I could leave the asking inside `startDoc` and merely open the progress box later. But the box has to exist before the first statement is printed, so the order would still be fragile. Asking at the form level makes the order explicit.

To know whether the run goes to the PDF printer, I resolve the printer the run will use. That is the stored `StatementPrinterName()` when the device still lists it, otherwise the device's current printer. I look it up with `findPrinter` and check `isPdf`. I only ask when there are rows, so an empty list never prompts. A cancelled dialog returns before any progress box is made. After the run I clear the output file, so the next run asks again rather than silently overwriting the last file. The end-of-month scenario test relies on that when it expects two questions for two runs.

For cancelling, the box gets the object name `PrintProgress`, a minimum duration of 0 and an explicit `show()`. Being window-modal, it also keeps F7 from starting a second run while one is going. The callback now calls `QCoreApplication::processEvents()` so the box paints and the 취소 click lands between statements. The printing code should then end the document after the last whole statement. Errors still go through the existing "인쇄를 시작할 수 없습니다." warning with `device.lastError()`. I still need to check that an unwritable path produces a last error that names the path.

The scenario test in the shell suite currently fakes an "Office Laser" printer. It moves to a printer-less PC with a dialog handler that answers the PDF printer's save dialog and counts the questions. The second run's F7 comes right after the first run's progress box closed, so that test also has to make the list window active again.

A new test fixture for the print list pins the rest down. It uses no installed printers and a dialog handler that records requests and notes whether a progress box exists while the file is asked. For layouts 2 and 0 it checks one SaveFile request with no progress box open. A path without a suffix must get ".pdf". It checks three pages counted by form feeds, so blank pages show up, and each name on exactly one page, with no message box. Clicking 취소 once the box reports one statement must leave a one-page file with one name. A cancelled dialog must leave no progress box and no message. A path in a missing folder must give exactly one warning that names the path.